The progress bar, the count of files a phone stored and the text a phone sent still reach front ends through their own view calls instead of as view events like everything else. They should be reported the same way, and the wording tests should cover them.

Today CMainDialogView carries ShowProgress, HideProgress and SetReceivedCount, and the window shows received text through ShowReceivedText. The window hops each one onto the interface thread itself. The terminal takes a lock in some of these calls, and the recording test view logs them under ad hoc names. Making them ViewEventIds (ProgressShown, ProgressReset, ReceivedCount, TextReceived) lets each front end handle them in its one event switch. It also moves kLastViewEventId to TextReceived, so every table keyed on the ids has to grow. That includes EventName's names, which a static_assert checks, and this table of rows.

The table gives each event a row with a terminal expectation and a flag. For these ids the flag is false, because CMarlixDlg::Words returns nothing for them. The bar events are only actions, and ReceivedCount only shows a button or prints a count. TextReceived is a trap: its Name is the phone's text, shown whole in its box and never passed through translation. A non-ASCII sample makes that plain. The test should pin down that none of the four yields words, and that ReceivedCount carries its Count.